The content sandbox keeps its helper process, and any warm spare, running for as long as the shift lasts, even when no item has come in for a while. Each waiting helper holds about 25 MB. An idle sandbox should end its helpers, and the next item should start a fresh one.

Today the only place that ends both the helper and the spare is the destructor. Under `lock_` it calls `StopLocked()` and `Kill(&spare_)`, then resets the spawner. I'll move that teardown into a public `Stop()` that takes the lock itself. The destructor then calls `Stop()` first and takes the lock only to reset the spawner. `Stop()` also has to clear `failed_`. A run of failing items is what keeps a spare warming after a kill, and once the sandbox has gone quiet, the next run should start the way a healthy one does, with no spare beside it. If the flag stayed set, a spare would come right back after the idle stop, and the memory would not be saved.

The caller is the worker. Its loop will wait with a `kHelperIdle` timeout. When the wait times out, it runs `sandbox_.Stop()` with the lock released, marked as running, and then waits for jobs as it does now. The test should pin down several things. After `Stop`, `HelperPid()` is -1 and the old pid is gone. The next record is served by a fresh helper. After a killed helper has started a spare, a `Stop` followed by one record starts exactly one more helper.